Dialogs across the app each open message boxes on their own by calling Qt's static QMessageBox helpers, and some do the same for file, text and font prompts or run modal loops with exec() directly. The score file editor's save error does this too. All of these should go through one shared place, so that how modal prompts behave can be set or changed everywhere at once and can be replaced in tests.

In ScoreFileEditorDialog::SaveAndClose, a failed state_.SaveScoreFile reports its error with QMessageBox::warning(this, windowTitle(), ...) and then returns, leaving the dialog open. That is a direct static Qt call, made inside the dialog. The other dialogs, the options window, the preview panel and the qvrX entry point are all being moved onto ShowMessageBox from engine/ui/dialogs.h. The score editor is one more of these, so it should use the same helper and not keep its own QMessageBox include.

I pass QMessageBox::Warning explicitly, because elsewhere information boxes leave off the icon argument. That suggests the helper defaults to information, so the warning level has to be stated. Everything else stays the same: the parent, the window title, the error text, the early return and accept() on success. I still need to check that dialogs.h declares ShowMessageBox and brings in QMessageBox's icon enum, since this file no longer includes that header itself. A test should make SaveScoreFile fail and check that a warning with the error text is shown once and that the dialog is not accepted.